The table tool can build a table, list one, and find one from known words. It gives no help with fitting a translation into the space the original text took. A translator who runs out of room has to guess by hand which two-letter combinations are worth a code of their own. The tool should take a game image, an existing table and a translation in .po, .csv or .json. It should propose up to a chosen number of two-letter entries (32 by default) on codes the table leaves empty and no message uses. Each proposal should show the bytes it saves, and the output should give the translation's total bytes before and after.

Today the driver dispatches on the parsed action. BUILD and LIST go straight to their functions through finish. FIND falls through to its own longer path. files_of names each action's inputs and outputs, and its default case returns nothing. The usage text, the help body and the header comment list three commands. So a fourth command has to appear in every one of those places, or the usage tests and the help will drift from what the parser accepts.

The parsing side already has a PAIRS action. It fills pair_codes, which defaults to 32 and must be between 1 and 256, along with table, image and translation. I want the driver to stay thin, as it is for build and list. The work goes into run_pairs, from a new pairs_run header, which takes the whole options struct, out and err. The case returns through finish like its siblings, so write failures on standard output are reported the same way. I don't want to grow the FIND branch's inline logic any further. Pairs needs the image, the table and the translation together, so passing the options struct is simpler than a long argument list.

files_of matters because it declares what each command reads and writes. Pairs reads three files: the image, the table and the translation. It writes only to standard output, so it declares "-" as its one output. The earlier cases return early in the same way. If I leave pairs out, it hits the default and reports no files. That would probably hide a clash, such as a table named "-" beside an image read from standard input, or mislead whatever checks the inputs.

The help text must promise only what run_pairs does. That means proposals in listing form (XX=th), each with what it saves, only on codes empty in TABLE and unused by IMAGE's messages, plus the translation's bytes before and after. Tests should pin the exact new usage line in both test files that compare against USAGE. They should also check that pairs appears in --help. On the run side, tests should check that codes used by messages are never proposed and that --codes caps the number of lines. They should also check the before and after totals. The format detection by the translation's name still needs a look inside run_pairs.